Searching short names and paths for a substring is slower than it should be. The candidate scan hands each stretch of text to memchr, even when the next first-byte match is only a few bytes away and short texts are full of such matches. Short-text searches should get faster while giving exactly the same results, including the double-byte trail-byte rules.

Right now the Finder's search loop calls std::memchr for the needle's first byte, starting at pos and running to last. On a hit it checks equalsAt. It then walks boundary forward over lead/trail byte pairs so that a match starting on a trail byte is rejected. After a failed candidate it starts again at candidate + 1. Names and paths are short, and they often repeat the first byte (a backslash, say), so memchr gets called many times over tiny ranges. The call overhead probably costs more than the scan itself.

I'll split the scan out into a helper, findByte(text, from, end, c). It uses a plain byte loop for the nearest 32 bytes and only calls memchr past that, returning npos when nothing is found. I'm not replacing memchr outright, because long texts still gain from its vectorised scan. End is exclusive and equals last + 1, the same range memchr covers today. When near reaches end, the helper returns npos without calling memchr. The boundary logic stays as it is. Tests should cover needles longer than 16 bytes: case folding, trail bytes that must not fold, and rejection of a match that starts on a trail byte.